Today the stripe thinning for sphere identification always takes its MAXLASERLINE from the global tuning state. That value is only right after the tuning file has been loaded for a full run. A host that calibrates a sphere from its own lines needs to thin those lines by the model's MAXLASERLINE before any run starts. It has no way to do this without loading and overwriting the whole tuning. The thinning should accept the limit from the caller. The host should also be able to read the model's MAXLASERLINE from the tuning file on its own, falling back to 400 when the value is not there.

Separately, building the output tables copies each row buffer element by element. They should take over the buffer instead.

BuildIdentStripeTables counts the stripes with more than kThinningPoints points. It then computes the step with ThinningStep(large, IdentTuningValues().MAXLASERLINE), so the limit is whatever sits in the global tuning. IdentifyFromPositioningStripes calls LoadIdentTuning just before, so that path is fine. Any other caller, such as a host thinning its lines ahead of a run, silently gets stale or default values. The dependency is hidden, and it means the function can't be used without first mutating global state.

I'll make maxLaserLine a parameter, placed after orientation, and the function will use only that. IdentifyFromPositioningStripes passes IdentTuningValues().MAXLASERLINE after LoadIdentTuning, so its behaviour is unchanged. The header comment moves the "tuning in force" wording onto IdentifyFromPositioningStripes. The benchmark caller needs updating, and other callers of BuildIdentStripeTables probably need a look too. For hosts, I'm adding ReadIdentMaxLaserLine in the tuning module. It opens the same ini file, through a small TuningFile helper shared with LoadIdentTuning, and reads only MAXLASERLINE from the model's section. It returns 400 when there is no section or the key is empty. This is better than calling LoadIdentTuning and reading the global back, which would clobber the tuning a later run relies on and emit its trace output.

For TableFromRows, I'll take std::vector<double>&& and hand the buffer to the CMatrix(columns, values) constructor, assuming that constructor keeps row-major order the way SetAt(c, r, …) did. Every call site, here in OutputPoints and the stripe tables and in the LMS PrepareData, BestData and CleanTraces, then needs std::move and <utility>. All of those vectors are local and unused after the call, so moving them is fine.

Tests should pin down a few things. An explicit maxLaserLine drives the step as m / maxLaserLine + 1 regardless of the global tuning. IdentifyFromPositioningStripes still reports the same step and kept count. ReadIdentMaxLaserLine returns 400 for a missing section or an empty key, and the file's value otherwise. TableFromRows gives tables identical to the old element-wise copies, including the zero-row case.